The BagValues tests split into two small cases. One checks that text forms handed back by INI files read correctly. The other checks that an unusable value raises a PropertyError naming the key. Both set up their own memory bag for a single idea. Merge them into one test, so the suite is leaner and the two behaviours of reading a bag value are checked together.

Right now BagValuesTest has two cases. ReadsTextFormsThatIniFilesHandBack fills a MemoryPropertyBag with text such as "true" and "17" and checks readBool, readInt and readColor. UnusableValueRaisesPropertyErrorNamingTheKey builds a second bag, writes "tall" under TapeHeight and expects readInt with default 17 to throw a PropertyError that names the key. The same kind of trimming is going on elsewhere in the test suite: focused cases are being folded together. I want to fold this pair into one case, ReadsTextFormsOfIniFilesAndRaisesPropertyErrorNamingTheKey.

The simplest way is to keep the first bag and write TapeHeight into it after the successful reads, instead of declaring a second bag. A fresh BagValues is built over that bag for the failing read. The earlier b, n and c entries are already read before TapeHeight goes in, so adding the extra key cannot change those results. The existing try/catch body stays as it is. The merged test must still show that good text values parse and that a bad one raises an error carrying the key's name.